Status codes are set as bare numbers scattered across the library, such as 34512 for the image-zone condition in the UHF synth word calculation. Callers and maintainers have to guess what each number means. Every failure code should come from the named codes in the library's public header, so they have one documented source.

In this file the synth word calculation keeps its own file-local constant, kStatusImageZone, equal to 34512. It writes that into state.frame.StatusCode in two cases: when the clock (XtalOsc times the multiplier) is not positive, and when FoldIntoFirstZone fails. The value is right, but it is defined privately here. That means the public header and this file can drift apart. I will include ZEL_863_DLL.h and use ZEL_ERR_IMAGE_ZONE in both places, then drop the local constant. Keeping the constant and pointing it at the header name would leave a second name for the same thing, so I won't do that.

The same cleanup has to reach the other places that set codes: the sensor reads, sync, port close, calibration path, identification, and the comments that list 34511 and 34512. The header entry for the image-zone code has to hold the same value as before, 34512. A test should pin both paths: a zero or negative clock, and an out-of-zone frequency. Each should still report 34512 and return 0 from the zero-clock case.